Opening a recording has three problems. A command-line print job whose input file is missing or unreadable puts up a modal "Failed to open document." box, so a script hangs with no window to answer it. A file whose start time is invalid is accepted, even though the plot cannot show it. And opening any file right after a download from the logger silently throws the downloaded data away, although it exists nowhere else yet. Print jobs should fail with a message that names the file. Invalid recordings should be refused before anything changes, and the user should be asked before an unsaved download is replaced.

Today `openDocument` reads the file into a separate `LoadedRecording`. On failure it always builds a `QMessageBox` with the reader's error as informative text and calls `exec()` on it. On success it moves the recording in straight away, with no check on the start time and no way for the caller to stop it. The document also does not remember where its recording came from. After `onDataDownload` the data lives only in memory, but nothing tells a later open to ask first.

I'll validate the start time right after reading, probably with `startTimeOrError` from the sample text header. An invalid start time turns the result into an ordinary failure, so it is reported the same way and nothing shown changes. For the print path, the document gets an optional error sink. When one is set, the failure text goes there and no box opens. The app sets it only for print and print-to jobs and keeps the text as its start error. I'll also make sure the detail names the file: if the reader's message doesn't already contain the path, I'll prefix it with the native-separator path. Both the box and the sink get that detail.

For the download, I'll add an `unsavedDownload_` flag. It is set when the download dialog is accepted, and cleared by a successful open, a successful Save or a successful Save As. The confirmation is UI, so it doesn't belong in the document. Instead `openDocument` takes a `mayReplace` callback and calls it only after the file has been read and validated. That way a bad file never triggers a pointless save prompt. If the callback declines, the open returns false without reporting anything. The caller then needs to stop treating every false as "file gone". The recent-files list should drop an entry only when the file really no longer exists, not when the user declines or the file is refused. The header comment, the `<functional>` include and a default empty callback keep other callers working.

Tests should pin down that a print-to run with a missing file, and with a plain text file, shows no modal box. They should check that `startError()` begins with "Failed to open document." and contains the path, and that no PDF gets written.